Flattening a FinanzOnline SOAP answer is wasteful. Every element entry keeps its own copy of its qualified name and namespace URI, and answers can be up to 16 MiB. On top of that, reading the return code rebuilds the host-based namespace strings again for every text entry it checks.

Flattening should stop duplicating those strings, and return-code parsing should not allocate per entry. Login and ReturnCode must keep recognising exactly the same namespaces as today, and must return the same rc, message and session id. The request bodies that are sent must stay byte-identical.

Today `ReturnCode` walks every entry of the flattened list. For each entry that has text, it calls `isFinanzOnlineNamespace`. That helper reads `app::program().connections.fonHost` and compares the URI against the two fixed constants. It then builds `"https://" + host + "/fon/ws/session"` and `"https://" + host + "/rkdb"` as fresh temporaries. So a large answer produces two string concatenations for nearly every text node. `Login` also reads `list[3].namespaceUri` and `list[4].namespaceUri` directly as fields.

The Xml side is changing underneath this file. `Entry` no longer holds its own `name` and `namespaceUri` strings. The name becomes a length into `items[0]`, exposed through `name()`. The namespace becomes a `shared_ptr<const std::string>` shared by all entries of one namespace, exposed through `namespaceUri()`, which returns "" when there is none. Every field access here therefore has to become a call, or the file won't compile. The two comparisons in `Login` are the obvious spots. The filter in `ReturnCode` is the other.

For `ReturnCode`, I want to compute the set of accepted namespaces once per call, not once per entry. I'll turn the predicate into a helper that returns the four URIs: the two constants and the two host-derived ones. The loop then uses `std::find` against that vector, which needs `<algorithm>`. I considered caching the host strings in a function-local static. But the host comes from program configuration and could probably change between calls, so a static could go stale. Building four short strings per `ReturnCode` call is cheap. A linear search over four items is also fine; a set would be overkill. Passing the prebuilt strings into the old predicate would work too, but returning the list keeps the "which namespaces count" knowledge in one small place.

On edge cases: entries without a namespace now yield "" from the accessor. No accepted URI is empty, since even an empty host gives "https:///rkdb", so unqualified elements are still skipped as before. The accepted set is exactly the same four URIs as before, so the rc and message lookup is unchanged. In `Login`, the positional checks on entries 3 and 4 remain the same. Only the way the URI is read changes.

While I'm in the file, the long concatenations in `Login`, `Logout` and `unitLine` get reflowed to the wider line limit the other files are being formatted to. The header, the http client and the test file get the same treatment. That is layout only. Every literal, every `CRLF` and every `escapeXml` call stays in the same order, so the posted bodies must not change by a byte. I'll reread those expressions carefully, because a dropped `CRLF` in a reflow would slip through the compiler silently. Other users of `Entry::namespaceUri` or `Entry::name` elsewhere in the project still need a look. The compiler will flag them.

For tests, the existing Xml2Array test has to switch to calling `namespaceUri()`. It already checks that the login id resolves to the session namespace. Worth pinning down as well: `ReturnCode` picks up `rc` and the message from an answer that uses the host-based rkdb namespace. It should ignore an `rc` in some foreign namespace, and give `-1` when none is found. `Login` should still extract the session id from the sample answer. A test that captures a generated login body and compares it to the expected text would guard the reformatting.